Several places that must save work all or nothing each repeat the same steps. They check whether a transaction is already open, open one if not, then commit or roll back only what they opened. Some copies miss a check or a path. We want one shared, tested way to run such work. It should join a caller's transaction when there is one, and otherwise own the transaction and always end it, even when an exception leaves the scope.

Dataset::applyUpdates, grabaDatosCache, convertContact and borraSeguimientos each compute an ownTransaction flag from inTransaction(), call startTransaction() themselves, and commit or roll back by hand. The copies already differ. Some guard the rollback with db.inTransaction() and some do not. applyUpdates needs a catch(...) and rethrow only to roll back. If an exception escapes before the explicit commit or rollback, the connection stays open. I want an RAII class in the fb namespace built on Connection, not a new Transaction object, because joining the caller's connection-wide transaction is the point. It takes ownership in the constructor when no transaction is open. commit() and rollback() act only when it owns the transaction and one is still open. The destructor calls rollback() and swallows DbError, so leaving the scope after commit does nothing.

own() stays public because the callers run commitUpdates only when the work is final. Each caller then declares the scope and calls its commit(). A test should cover both cases. With its own transaction, the scope keeps the work on commit and drops it when left without one. When joined, the scope never ends the caller's transaction, and the caller's commit or rollback decides whether the row is stored.